After a search, a screen-reader user gets nothing short to hear. The only text form of an answer lists area codes, cities, states and zones first, and puts the local time, whether it is a good time to call, and the exchange's town at the very end. The status line also always shows 12-hour clocks. I want three things. A search should produce one short spoken sentence: what was asked, where it rings, the area code or codes, the local time and whether to call now. The text answer should lead with those same facts. Clocks and calling hours should follow the user's locale, 12-hour or 24-hour.

Today `AnswerText` starts with the input line. Then come the area-code list, the largest city, the major cities, the state or province, the time-zone line and the namesakes. Only after all that does it print "Local time", "Callable now (…)" and finally "Exchange". For a phone number, the most useful fact is the town and state from `ExchangeText`, and it comes last. `StatusText` formats every clock with `Clock12` and the calling hours with `CallingHoursText`. So a 24-hour user reads "6:42 PM" next to "09:00-20:00": two styles in one line, and one of them is not theirs. There is also no compact form of an answer at all, so anything that wants to announce the result would have to read out the whole list text.

The reorder in `AnswerText` is simple. I move the exchange block to just after the input line, keep the local-time and callable blocks where they follow it, and put the lists and namesakes after them. No content changes, only the order. For `StatusText` I add a `ClockStyle` parameter and switch to `ClockText` and `HoursText`. That way the clocks and the hours in parentheses share the user's style, and whatever callers `StatusText` has will need updating to pass it.

For the spoken line, I don't want to slice strings out of `AnswerText`. I'd rather compute a small brief with four fields: the place, the time, the verdict and the codes. A planned code returns just its planned-code text, which is why this file now needs the planned-codes header. Anything that is not a found answer with lists gives an empty brief. For the place, I check these in order: an exchange that resolved gives `ExchangeText`; an unknown exchange gives the number "not listed" plus its code's region; a searched town gives the first clock place; otherwise the largest place with its state. For the time, a single verdict clock gives its time in the chosen style plus the zone family, and a split area falls back to `ZoneFamiliesText`. The verdict is "can call now" or "outside calling hours" only when callability is known. Keeping this as a separate brief, rather than folding it into the speech builder, probably lets other compact displays reuse the same pieces.

The speech builder takes care of the wording. If the brief has neither a place nor a time, there is nothing to summarise, so it speaks the single message held in the largest-city list, or nothing. A planned code speaks its place text alone. One code reads "area code X". Two or three read "area codes A, B and C". More than three are only counted, because reading a long run of codes aloud is useless. The first part then depends on how the search was made. A number becomes "query: place" plus the codes. A town becomes "place: codes". An area-code search capitalises the codes phrase and adds "largest city …". The time and the verdict follow, and empty parts are dropped when joining with commas.

The brief's strings stay in the same code page as the other non-display helpers here. `ExchangeText` is used raw, unlike in `AnswerText`, so the announcing caller probably converts them for display. I still need to check that. The dialog side, with the announcer and its tests, is changing too and has to call this with the locale's clock style.

Tests should pin down several things. For `AnswerText`, the order: exchange, then local time and callable, then the lists. For the spoken line, each branch: a listed number, an unlisted exchange, a town, an area code with one code, with three codes, and with more than three, a planned code, and a not-found answer. For `StatusText`, that under the 24-hour style both the clock and the hours come out as 24-hour text.